When the setup wizard's window closes, it releases its own mutex straight away, but the setup manager is deleted later, and that deletion removes the wizard's work files from the data folder it shares with the main program. The main program can therefore start while those files are still being cleaned up. Separately, a manager whose stop outlasts the bound is deleted by the thread running that stop, even though a stage's worker or a player-held write may still reach it. The mutex should outlive the manager, and no manager should be deleted while left-behind work can reach it.

Today OnDestroy stops deviceWork_ within kDeviceWorkStopMs and then hands manager_ to ShutDownSetupManager by value. If the device work ended, the manager is deleted (kDelete), either on the window's thread or, when the stop outlasts kManagerStopMs, by the stop's own thread once the stop returns. If device work was left behind, it passes kKeep and parks the manager in keptManager_, but only when the stop returned in time. Either way the frame then releases ownMutex_ right away. The main program refuses to start while that mutex exists, and the manager's end deletes work files in the folder they share, so the main program can start before that cleanup. Worse, the stop thread deleting the manager only knows about its own call. A stage's worker inside a held engine call, or a write the player holds, can still reach the manager afterwards.

I want one owner and one moment of deletion. ShutDownSetupManager should take the manager by reference, never delete it, and put a stop that is still under way into the CLeftBehindWork record. OnDestroy always moves the stopped manager into stoppedManager_ and keeps the mutex whenever there is one. The destructor resets stoppedManager_ first, then releases the mutex. A frame with no manager still lets the mutex go in OnDestroy as before. A frame whose window never existed still relies on the destructor.

The deciding question, whether anything is left, moves into a static CMainFrame::EndAtExit. It asks IsAnyLeft once and either destroys the frame, returning false, or releases it undestroyed, returning true. ExitInstance calls it in place of its own branch and keeps ending the process when work is left. This lets the frame's tests exercise the exit path directly. The old keptManager_.release() in the destructor goes. When the frame is leaked, the mutex is never released by us, and the process end has to take care of it.

The tests should check several things. The normal close still logs DetachListener, StopRefresh, DeleteCacheFiles, StopAll, with "destroyed" only after EndAtExit returns false. The mutex must still exist when the manager is destroyed and be gone afterwards. In the hanging-stop case, IsAnyLeft is true after the window ends, EndAtExit returns true, and the manager is not destroyed underneath the stop that is still running.